Several worker tests prove that "nothing was reported" by waiting a fixed time, 100 or 200 milliseconds, for a finish event and expecting none. That wait proves nothing on a slow machine and only adds time on a fast one. In the idle-wakeup case the check even comes before the worker is stopped, so a late report could still arrive after it. The tests should decide "nothing reported" in a way that holds on any machine: check once the worker can no longer report, with no fixed sleeps.

Today IdleWakeupsAndShutdown sets the job event while Idle and then waits 200ms on sink_.WaitFinished, expecting nothing, before it calls StopWorker. Later in the same test, and in AJobStoppedBeforeTheWorkerWokeIsCancelledNotLost, StopWorker is followed by a 100ms WaitFinished. Each of these is a guess about timing. The first can pass even when the worker's reaction simply hasn't happened yet. After a join the others add nothing, because the worker thread is gone.

What these tests actually rely on is the join in StopWorker. The test already checks that workerThread is no longer joinable. Once the thread is joined, everything it did has happened-before this thread, and it can never post again. So I move the idle check after StopWorker and make every "nothing reported" check a non-blocking WaitFinished(0ms). I also rewrite the comment: it now says the worker wakes, does nothing, sees Shutdown and ends, and that the join is what makes the empty result meaningful. The comment still notes that the join hands the record back before it is written again. I'd rather do this than raise the timeouts, since a longer wait still proves nothing and only makes the tests slower.

The same idea runs through the dispatcher and window tests that change with this. Those use an onStep/workerStep hook that holds the first chunk until the state leaves Running, so close and Stop always meet a running job. They too drop elapsed-time checks for a 0ms take after the join. In this file, the tests should pin down that nothing is reported once the worker has been joined, and that TakeEvents is empty.